Scripts that drive a TCanvas directly fail today. `TCanvas.Create` is not supported, `CopyMode` cannot be read or set, and `Canvas.Handle` is not available. So a program that makes a free-standing canvas fails at once. So does one that points a canvas at a bitmap through its handle, or uses `CopyRect` with `cmSrcAnd`, `cmSrcInvert` and similar modes for masks and sprites. These are common VCL idioms in older graphics code. Such scripts should run, and their copies should combine pixels the way the chosen `CopyMode` says rather than always overwriting.

Right now a CanvasObject wraps a surface object, the PictureObject it draws on, and takes its image through canvasImage with an empty-size fallback. copyRect cuts the source rectangle out of the other canvas's image and draws it onto this one with a default QPainter, so the result is always a plain source-over copy. There is no binding for TCanvas.Create, CopyMode or Handle, so scripts that use them stop at the missing binding. The surface is fixed once the canvas is built.

The surrounding work gives me most of what I need. CanvasState on PictureObject now carries copyMode, defaulting to 0xCC0020 (cmSrcCopy). There is also a graphicHandle/objectOfGraphicHandle pair. It gives every bitmap, font, pen, brush or canvas picture a stable non-zero number for the run and maps that number back to its object. CopyMode is then just a getter and setter on canvas(c).state().copyMode. The Handle getter returns graphicHandle of the canvas's picture, which makes a canvas's handle the same number as its bitmap's Handle. The Handle setter looks the number up and dynamic_casts the object to PictureObject. If it is not one, it throws RuntimeError("Invalid handle"). If it is, it retargets the canvas, so CanvasObject needs a small setSurface that replaces m_surface.

I could give TCanvas.Create a canvas with no surface at all. But every accessor assumes picture() is valid, and guarding them all would be invasive. It is simpler to make a TBitmap through makeGraphicObject and wrap it the way bitmapCanvas does, with an empty size of 1×1. Scripts that later set Handle just swap that bitmap out.

For copyRect I map the CopyMode values that QPainter's raster ops can express. Those are cmSrcAnd, cmSrcPaint, cmSrcInvert, cmNotSrcCopy, cmSrcErase and cmNotSrcErase, to the matching RasterOp_* modes. Everything else, including cmSrcCopy, stays CompositionMode_SourceOver. That keeps today's behaviour for the default and for modes like cmBlackness or cmMergeCopy that I can't express cheaply. The compositionFor helper is a plain switch with the hex constants commented by name. Only copyRect honours the mode for now; draw and stretchDraw stay as they are. One thing still needs a look: Qt's raster ops need a compatible image format. It is worth checking what format canvasImage produces, though source-over fallbacks stay harmless either way.

One detail needs care. cmSrcErase is "source AND NOT destination", which matches RasterOp_SourceAndNotDestination. cmNotSrcErase is "NOT source AND NOT destination", which matches RasterOp_NotSourceAndNotDestination. Both mappings look right.

Tests should check several things. CopyMode reads back cmSrcCopy by default and returns what was set. CopyRect with cmSrcInvert applied twice restores the original pixels, and cmSrcAnd onto white keeps the source. TCanvas.Create yields a canvas that draws without error. A canvas's Handle equals its bitmap's Handle. Assigning a bitmap's Handle to a created canvas makes drawing land in that bitmap. Assigning a bogus number raises "Invalid handle". The new binding rows also need registering in kRows next to the other TCanvas entries.